Two problems in the consolidation query screen. First, when the user asks to reverse (estornar) a consolidation, the confirmation dialog lets Enter answer "Sim", so a stray keypress undoes the consolidation. Enter should answer "Não" for this destructive question. Second, the exported CSV puts the totals row above the blank line and header. A spreadsheet's filter and sort then cannot find where the table starts. The header should come right before the data, with the totals after the last data row.

Right now sbtEstornaClick calls MessageDlg with {mbYes, mbNo}, and TMsgDlgButtons carries only a mask. The Qt dialog never sets a default button, so the box chooses its own default. I want callers to name the Enter button without changing every existing call. So I'll give TMsgDlgButtons a defaultButton field, -1 meaning "let the dialog choose", and add a MessageDlg overload that takes a TMsgDlgBtn and stores it there. QtDialogs maps that field to the yes, no or ok button it created and calls setDefaultButton when that button exists. An unknown value or a missing button leaves the box's own default in place. The defaulted operator== would now compare the new field too, so I'll write it to compare only mask and keep existing equality checks on button sets unchanged. The reversal test checks that the recorded dialog's buttons.defaultButton is mbNo, so a regression that lets Enter undo shows up there.

For the CSV, csvBytes currently builds the totals line right after the "Emitido em" line and before the blank line and header. I'll move that block after the data-row loop, so the order becomes blank line, header, data, totals. The TableReport CSV test and the consolida export test both need their expected bytes reordered to match. The PDF output should probably be checked separately, since this touches only csvBytes.